The MIDI device picker spells out its own row labels ("MIDI GM (.mid)", "MIDI GS (.mid)", "MIDI XG (.mid)"). These can drift from the output-format table that already records each type's list text and row. The picker should show whatever that table says for each choosable row, so the two stay in step.

SelectMidiDevice fills PickerFirstTexts with three literal strings. It sets PickerFirstCount to kChoosableTypeListRows and takes the initial selection from FormatOf(AppSettings.ComposeOutputType).typeListRow. So the count and the selection already come from the format table, but the labels do not. If the table reorders rows or renames a text, the picker would show the wrong label for a row. The same clean-up elsewhere replaces raw type numbers (0 XG, 1 GS) with FormatOf(...).module, so this is the last place holding its own copy.

I'll clear the vector and, for each row below kChoosableTypeListRows, push FormatOf(TypeOfTypeListRow(row)).typeListText. Clearing matters because the vector may still hold entries from an earlier use. A test should check that every picker text equals the table text for its row, that the count matches, and that a type with no choosable row still opens on the GM row.